Every image is a PNG drawn at one size, and all of them, from the catalogue, the help pages and each level's picture, are decoded when they are registered. Start-up is slow, and a change of frame reloads everything at once. Art drawn at twice the size cannot be used either. I want images to come from whichever art set the frame asks for, with higher-resolution files mapping onto the same tiles. When a high-resolution file is missing, the ordinary one should be used. Images should be read only when they are first shown, so start-up and frame changes stay quick.

Today `sdl_loadimg` formats the path and reads the whole file. It refuses a PNG that is cut short using `png_complete`, decodes it with `IMG_Load_RW`, and converts it into a zero-filled BGRA surface of the texture size through `loadimg_pad`. That surface goes to `ot_build_texture`, and the path and sizes are recorded in `image_sources`. `main_load_catalogue` calls this for every catalogue entry at start-up, and `main_reload_images` does the same for every recorded path. So each image is decoded eagerly, always from the one PNG named by the caller. Magnification filtering comes from a global that `ot_viewport` sets from its smooth flag.

Two needs meet here. The first is choosing the file: a path such as `data/base/PicturesScreen.png` should resolve to the art set's file, which might be a 2x WebP, along with its scale. The second is timing: most images are not needed at start-up. The renderer already has to know a texture's scale, because a 2x surface is twice the recorded size and should sample differently. So I let it own both the deferred read and the per-texture filter. The global filter and the smooth argument of `ot_viewport` go away, and `ot_build_texture` derives the scale from the surface width.

In this file I fold both paths into one static `load_image` with a `lazily` flag. `sdl_loadimg` keeps its signature and loads eagerly. A new `image_defer` takes an already-built path and defers. The eager path asks the shared decoder, `image_texture_surface`, for `tw * art` by `th * art`. If that fails and art is above 1, it retries the 1x path at `tw` by `th`. The deferred path only checks that the chosen file is readable with `access` and hands the path and scale to `ot_defer_texture`. Whatever goes wrong with the decode at blit time is then the renderer's to handle, and that fallback still needs a look. Decoding, the cut-PNG guard and the padding leave this file. I need to confirm that the image-file module really carries the truncated-PNG refusal, since the old comment says the reader can loop forever on such a file.

`image_sources` must record the caller's path, not the resolved art file. That way a frame change can resolve again against the new set. The record is written only when the image loaded or was deferred, and its stored pixels are cleared as before. On a frame change, `main_reload_images` now defers every file, while images built from memory still upload at once through `sdl_loadpixels`. The resolved-name buffer of 136 bytes has to fit a 127-character path with the longer suffix, and the renderer's pending record is sized for the same case.

Callers change too. The catalogue, `help_init` and the level picture in `build_picture` switch to `image_defer`, with the picture's path formatted first. The header needs the new declaration. `ot_init`, `ot_build` and `ot_restore` must clear or resize the pending records, because a restored context throws the textures away. Anything else calling `ot_viewport` with the smooth flag, or using `image_load_surface`, `png_complete` or `loadimg_pad`, probably tests among them, has to move as well.

A test should pin down that a 2x surface maps onto the same tile sizes. It should check that an eager load with a missing or broken 2x file falls back to the 1x one. A deferred image whose file cannot be read should leave no source recorded. A reload after the set changes should defer using the original path. A cut PNG should still be refused, wherever that check now lives.